The SQLite connection class still sits in the runtime's generic data namespace and header, next to the postgres backend, as if it were the database. It should live alongside postgres as its own backend. This test and every other user should name it as SQLite's.

This postgres reading test builds an SQLite database to compare exchange costs. It includes runtime/data/database.h and declares rt::Database for it. The SQLite connection class is moving into a sqlite folder and namespace, as postgres already has. After the move, the generic name no longer says which backend it is, and probably no longer exists under that path. So the include becomes runtime/data/sqlite/database.h, kept in alphabetical order after the postgres headers, and the local becomes rt::sqlite::Database. I could keep the old name working through an alias, but that would leave the ambiguity in place. Spelling it out makes it plain that the test steps on SQLite.

The constructor still takes a file path, and Execute is still called the same way, so nothing else in the test changes. The same rename reaches the other tests, the bench filler, the admin copy code and the comments that mention rt::Database. The helpers there move as well: AsSqlite becomes rt::sqlite::AsSqlite, and the test store's helper now reaches the session through rt::CurrentDataSession. The test itself should go on counting the same exchanges. Only its build depends on the new header.